Importing contacts reads each file, or standard input when the name is "-", completely into memory before parsing it, and the parser then keeps every card at once as well. A very large vCard export therefore needs several times its own size in memory and can fail on a modest machine. Import should be able to handle big vCard files in UTF-8 without holding the whole file, turning each card into a person as it is read. Results, problem reports, error messages and exit status must stay exactly as they are today.

Right now readInput returns one string for each input. For a named file it calls NativeFile::readAll. For "-" it reads standard input in 64 KiB chunks and appends them into one buffer, and it reports "standard input could not be read" if the stream goes bad. runImport then passes that string to readContacts. So the whole file sits in memory, and because readVCards collects every card before mapping them, all the cards do too. Memory scales with the size of the file.

The contact-import side is getting a readContacts overload that takes a ByteSource callback and returns Result<ContactsRead>. It reads in pieces, keeps going incrementally for UTF-8 vCards, and falls back to a whole read for everything else. That means this command file should stop assembling strings and just supply a source. I'll turn readInput into readFileContacts, which returns Result<ContactsRead>. For files the lambda wraps NativeFile::readSome, which I still need to check exists and reports end-of-file as zero. For stdin the lambda calls in.read. It returns gcount when the read is short, which is also how end of input shows up, and it returns the same FileError when in.bad() is set. That keeps the current rule that only the stream's bad state counts as a failure, not eof. In runImport the error path stays as it is. The one change is that read becomes a reference into the result instead of a separate call.

Edge cases: a read of zero bytes must mean the end. A short read in the middle must not end the input early; the source loop keeps asking until it gets zero. A read error partway through a file has to surface as "could not be read" and not as a partial import. The tests should check that reading in tiny pieces gives the same records, the same problem lines and the same dropped counts as reading the whole file.